While a backup, check or prune engine runs, its output is read only on the main window's timer tick, on the GUI thread. A tick may spend up to its read budget handling lines, so an engine that prints heavily makes the window sluggish and slows the engine too, because its pipe fills. The output should be read as it arrives without holding up the GUI thread. The window should get log rows in batches, and status and progress updates should stay current. A flood of lines must not make memory grow without limit.

Today the run owns an AsyncEngineProcess. On every Tick it calls m_engineOutput->Read on the child's pipes, and the EngineOutputHooks call the observer directly for each row, status message and progress update. All of that happens on the GUI thread, capped only by EngineReadLimits' budget. That makes the pipe the backpressure and each tick a possible 400 ms stall, so throughput and responsiveness depend on the timer.

I am switching to an EngineChild whose reader thread feeds HandleOutputLine and HandleErrorLine. The hooks then run off the GUI thread, so they can no longer touch the observer. Instead they lock a PendingOutput and append rows, or overwrite the latest status and progress, which are optionals because only the newest value matters. A DeliverOutput on the GUI thread swaps these out and hands rows to a new batch call, OnLogRows, which the window passes to AddRows, and sends the status and progress if they are set. Delivery is meant to run at most about 30 times a second. Batching is the point: one call per burst, not one per line. I prefer this to keeping the tick-driven read with a smaller budget, because that would still stall the GUI and throttle the engine. Without the pipe's backpressure the buffer needs a bound. At kMaxPendingRows the oldest half is dropped, since the log view would discard them anyway. Tick no longer reads output, and LaunchBackup stops clearing the line buffers because a new child starts fresh. EngineRunning and StopJob now use m_engine, and the destructor still resets the child without waiting for it.

Tests should pin down that rows arrive in order in batches (the recorder counts them) and that only the latest status and progress reach the observer. They should also check that overflowing the buffer keeps the newest rows, and that output printed just before the engine ends is delivered before the outcome is handled.